Registry keys opened while removing a value and pruning emptied parent keys are closed by hand. If any call in between throws or returns early, a key stays open. Every path out should close each opened key exactly once, with at most one key open at a time.

Right now DeleteRegistryValueAndPrune opens the key, deletes the value and passes the key to PruneEmptiedKeys. That function closes and reopens the key on each step of the climb, then returns the last key so the caller can close it. This works only if nothing throws between the opens and closes. An exception from SubkeyNames, ValueNames, DeleteOpenedKey or DeleteValue leaves the key open. So I want a small non-copyable holder that keeps the Registry reference and the key, and closes the key in its destructor. I prefer it to a unique_ptr with a custom deleter: the handle is an integer, and the close needs the registry, so a plain class is clearer. The destructor calls CloseKey even on 0, as the current code already does on a failed open. I still need to check that CloseKey accepts 0.

The climb needs a Reopen. It closes the old key, sets the held value to 0, and only then opens the new one. That keeps at most one key open, and if OpenKey throws, the destructor does not close the old key a second time. PruneEmptiedKeys then takes the holder by reference and returns nothing. RunProgram and UnregisterLibrary get matching holders for process and library handles. Those two free only when the handle is nonzero, and UnregisterLibrary no longer returns early. A test with a fake Registry should count opens and closes. It should check that each opened key is closed exactly once and that no two keys are open together. It should cover a missing key path and a throwing SubkeyNames.